HomePage reaches for a process-wide global context to get its events bus, session, store, timings and messages. That hidden dependency makes the page hard to construct against a test or alternate context. The page should be given its context explicitly by whoever creates it, as sibling pages are moving towards.

Right now HomePage's constructor takes only a parent. It calls AppContext::current() for the event bus, the launcher and player timings, the session and the store, and it uses lookupMessage for the "my" menu label. Every test that builds a HomePage therefore drags in whatever global context happens to exist. I will give the constructor an AppContext& ahead of the parent and keep it in a context_ reference member. A forward declaration is enough in the header. Holding a reference instead of a pointer matches what ShareAddView and the other pages are getting, and it makes clear the context must outlive the page.

Everything the page spawns also has to be handed context_: the WelcomePage it swaps in when the session is not signed in here, MediaPlayerPage, and the settings used by netConnectCheck. Every place that constructs HomePage probably needs updating too. A test should build HomePage on a private context and check that the menus come from that context's messages and that a ChannelListsChangedEvent on its bus triggers the reinit.